When I scroll a settings page with one steady turn of the mouse wheel, the page stops as soon as a focused list, value bar or list box slides under the pointer. That control grabs the rest of the turn and changes its value. The wheel should follow what took the first notch of a turn: page or control. A new turn, after a pause, may go elsewhere. Stray value changes from scrolling are easy to miss.

Today the WheelOnlyWithFocus filter decides notch by notch. If the control lacks focus, it ignores the wheel event so it goes on up to the page's scroll area. If the control has focus, the event goes through and changes its value. Nothing links one notch to the next, so a turn that starts on blank page switches mid-way to a focused control. I want the decision made once per turn, meaning notches no more than WheelTurnGapMs apart, and I'll keep the timing and latching in a separate wheel-turn unit. That unit has to see every notch, not only those over filtered controls.

So the filter should ask takesWheel(control) instead of checking hasFocus directly. For now takesWheel only answers the focus question, and turn state can hang off that one point. takeWheelOnlyWithFocus calls latchWheelTurns so the latch is in place once any control is filtered. The latch must tell which value control a notch landed on. I'll name the filter object so wheelValueControl can recognise a control by its direct child. It also has to map a list box's viewport back to its scroll area, because those notches arrive on the viewport.

The example text box should become a ReadOnlyTextBox whose wheel scrolls the page. The test must start a turn on blank page and scroll a focused control under the pointer. It then sends one notch just under the gap and checks the page keeps scrolling and the control's value and runs stay unchanged.